With --figures, the terminal host can write a figure file, but only when it is handed a drawing function. Nothing yet turns the plot instances of the document context into files. After a command line like plot(1:10) draws into the console figure, or after a document instance asks to be redrawn, no file appears. Each changed figure should be written to the figure directory at the size the user chose, and only figures that actually changed. Each instance should keep a stable figure number across writes. The console figure is 0, and other instances are numbered from 1 in the order they are first written.

Today the header offers FigureOutputWrite, which takes an instance id, a figure number and a FigureDrawFn, loads Qt on first use and writes the file whole. The caller must supply the drawing and the figure number, and there is no link to ZRContext instances. What is missing is the glue. It has to pick a number per instance, put the instance's drawing area on the canvas, and decide which instances need writing after a command or a redraw request.

I will keep a small vector of (instance id, figure number) pairs in FigureOutput rather than use the instance id as the number. That way the console stays 0, and the others count up from 1 in first-write order, which gives predictable file names like 0-0.png. The drawing function mirrors what a figure view does. It installs the canvas's callbacks and user data, and resets the drawing area to the canvas size with y upward only if it differs. It remakes subplots only for non-console instances, because the console's plots come from its commands. Then it re-measures characters in the canvas font, draws every subplot, and finally restores the saved callbacks so the host's own record is back. A missing instance returns 1. FigureOutputWriteChanged does nothing when dir is empty. Otherwise it walks all instance IDs and writes the current figure when currentChanged is set, plus any instance for which ZR_ShouldMakeSubplots is true. I also add a way to set an instance's area to the file size before its figure is first made, so it is made for that size from the start.

A test should pin down several cases: no output without a directory, and no files when nothing changed. With currentChanged, exactly one 0-0.png at 640x480 should appear, with the callbacks restored to nullPlotCB. A redraw request on a document instance should write only that instance, numbered 1.